The file dialog uses the same Label1 instruction for opening and for saving, so the text can be wrong for the current mode. In open mode it should tell the user to select the file and click ''Ouvrir''. In save mode it should tell them to give the file a name and click ''Enregistrer''.

The tests already drive the file form (w.f) in both modes. In open mode they check the listed names and that the view is File1. In save mode they check that Text1 sits over the list's place at QRect(64, 142, 122, 17), holds "1-1-2027" fully selected, and has focus. Nothing checks the instruction in Label1, so a wrong or leftover text would go unnoticed. The label probably has to be set each time the dialog opens in a given mode rather than once at startup, because the same form is reused and could otherwise keep the previous mode's wording. I still need to look at where the mode is chosen and set the text there.

I'll add a check on Label1's text to each existing test, next to the assertions that already confirm the mode. That is simpler than writing new tests. The strings must match exactly, including the accented "Sélectionnez" and the doubled single quotes around the button names. The save-mode check sits alongside the Text1 checks so that both mode-specific layouts are pinned down together.